The I/O table builder takes each analog channel's range comment from the controller state's RangeText. Elsewhere that text now belongs to the session and not to the confirmed controller state: the settings writer already reads the range comments from the session's RangeText. If the I/O table rows keep reading the state copy, they can show comments that differ from what the session holds and from what a settings save writes. The wanted outcome is that the I/O tables show the same range comments as the session, so the tables and saved files agree.

Today `SlotRows` builds each channel's comment through `range(code)`, which calls `rangeComment(m_s.RangeText, code)`. The 4–20 mA special case in `aiRows` also reads `m_s.RangeText[0x31]` straight from the state. In this file, the only source of range comments is `ControllerState`. Other parts of the code now treat RangeText as session data. The settings writer takes comments from `m_ctx.session.RangeText`, and the reader replaces the state wholesale from a freshly parsed value. So the state's copy is probably no longer the one kept current, and the tables would drift from it.

One option is to pass the whole session or context into the builder. That would tie a plain row builder to the app context just to read one array. I would rather pass the range texts themselves. I'll name the array type `RangeTexts`, as `std::array<QString, state::kRangeTextCount>`, in the header, and give it to `buildIoTableRows` and `addSlotRows`. `SlotRows` holds it as a const reference next to `m_s`, and both `range()` and the mA case read `m_rangeText`. A reference member is fine here: `SlotRows` lives only for the duration of `addSlotRows`, and the caller's array outlives that. `addTrailingRows` does not use range texts, so its signature stays the same.

The edge cases stay as they are. `rangeCode` still returns 0 for a channel outside `kRangeCodesPerSlot`, and `rangeComment` keeps whatever bounds handling it has for codes such as -1. Only the source array changes. Index 0x31 in the mA branch must be below `kRangeTextCount`, and that should be checked. The header comment should say the argument is the session's RangeText.

Every caller of `buildIoTableRows` and `addSlotRows` must now pass the session's RangeText. I still need to find those callers, and any tests that call them directly. A test should fill a `RangeTexts` with known strings while the state holds different or empty text. It should then check that an AI channel's comment comes from the passed array, for both an ordinary code and the mA module with code 0x07, where the comment is "[07] " plus entry 0x31.